Closing the window mid-cascade saves the game by settling the board to rest. Nothing pins down what that settling may do beyond leaving the board still. If the falling pieces fill the level bar, the save should not quietly complete the level or win the game, and settling should not pile up an endless chain of score. The saved game should stay on the level it was closed on, with the bar as it stands. Continuing it should then show the level completing, or on the last level the win and the winner's name prompt, on screen. Otherwise a player who closes during their winning move loses that moment.

The life-based tests close the game at some moment, and `CheckFile` then reads the save. For a saved game it checks only that the board read from `BoardAt` is at rest, plus the high-score entry. So a save that advanced `Level` past the one being played, or one whose settling chained into a huge score, would pass. `Resume` clicks Continue and waits up to 12 seconds for the game to become playable, or for the high-score screen in timed mode. A game saved with a full bar would first complete its level or show the won panel, so `Resume` would report it as never playable.

I want the lives to record what they closed on. Just before `game_.Close()` I store `levelAtClose_` and `scoreAtClose_`. If `PlayPhase` is `PhaseLevelComplete`, the banner is already running and that level counts as done, so the expected level is `Level + 1`. No other phase completes a level by closing. `CheckFile` then reads the level at `LevelAt` and the score at `ScoreAt`. The level must match exactly. The score cannot be pinned exactly, because settling the board legitimately scores the cascade that was in flight. So I bound it at `max(scoreAtClose_, 0) + RestScoreBound`, with the bound at 1000, which is more than any play cascade should score. The `max` keeps a negative or unset score from tightening the bound below the allowance. A save above that bound means the rest ran an endless chain. This catches the failure without hard-coding cascade arithmetic.

`Resume` has to accept the legitimate outcome of a full saved bar. I widen its wait to also stop when `GameWon != 0`, and note why in a comment. I considered forcing the bar below full before saving, but that would take the win away from the player, which is the opposite of what is wanted.

The targeted test needs two process lives: one that plays and closes, and one that starts from the menu and continues. `CloseAfter` hard-codes `PlayNewGame(mode, 7)`. I split out `InALife`, which does the fork, start-up, the caller's steps, the close and the exit status. `CloseAfter` becomes a thin wrapper that starts the new game, so existing callers are unchanged. The second life can then go to the main menu and click Continue.

In the new test I set `Level` to `LastLevel`, put `LevelBar` and `ShownLevelBar` at 72.5, and set `Score` to 3000. Then I click the first available move and wait up to 2 seconds for `Falling`. `GameWon` must still be 0 at the close. After the close, the saved board must be at rest and the bar read at `BarAt` must be at least 73.0, probably the full mark. The level byte must still be `LastLevel`. In the second life, continuing must reach `GameWon != 0` with `ShatterActive` finished within 5 seconds. Clicking the won button must then land on `HighScores` with `NameEntryOpen` set. That pins the win to the resumed game rather than to the save.

The save code itself probably needs a look too. Whatever settles the board on close must not run level completion or the win. It must leave a full bar in the file, and the continue path must pick that bar up and play out completion on screen. If it already does, these checks just hold it there.